The tag-counting check is slower than it needs to be on long pages. The common case is a dictionary whose names are all shorter than sixteen bytes and none of which begins with "/". That case should be counted faster. Its findings must stay exactly the same as today's for every page and dictionary, in both the HTML and HTML5 checks. That includes names of exactly sixteen bytes, empty names, mixed case and non-ASCII bytes.

Today CountTags finds each "<" sixteen bytes at a time, then branches on whether it opens an end tag and on whether the name counts. For short names, FindShort probes the slots_ array and then loads the key from padded_ through the stored index, so each probe costs two dependent loads. I want a separate path for the case where maxLen is under 16 and no name starts with "/". Then a "<" opens either an end tag or a start tag, never both, and any name that counts ends inside the block after it. Each tag can be read the same way with selects instead of branches, and a name that cannot count goes to a spare entry past the real ones. The loop runs only while p + 34 <= n, so both loads after "<" stay in bounds. For the look-up I will store the padded key and its index directly in each slot (shortSlots_, with index -1 marking a free slot), so one load per probe is enough. I choose this over branching more cleverly because the outcome is hard to predict on real pages.

The risks sit at the boundaries. A name of exactly fifteen bytes must still hit the fast path. A sixteen-byte name must fall back to the old path. An empty name makes " ", ">", "\r" and "\n" count as start bytes. Names may differ in case. The "</>" and "< " sequences and multibyte UTF-8 need correct handling, and so do tags near the end of the page, where the tail loop takes over. The new test builds random pages of up to 119 fragments from these pieces. It checks both checks against the reference procedure under two dictionaries: one with names up to fifteen bytes plus an empty name, and one with a sixteen-byte name.